The command-line text effect generator accepts any frame count, frame size and font size, then tries to build the whole animation. A request far too large for memory or for the text renderer should be turned down at once with a clear reason, exit status 1, and no output file.

Today `Generate` loads the background and texture pictures and goes straight into producing frames. Nothing checks that all the frames together, or the supersampled raster of a huge string at a large font size, fit anywhere. A request like `--frames 999 --width 4000 --height 4000` would just run out of memory. The wizard should work to the same bounds, so I check once in a shared `TextEffectRefusal` rather than writing a CLI-only limit. The CLI runs that check after the pictures load and before any work, prints the reason to stderr with the `frameloom-cli text-effect:` prefix, and returns `ExitFailure`. The usage text must list this as an exit-1 case. It is not exit 2, because each option value is well-formed on its own.

The test should cover both refusals. The pixel message has to state the real frame count: 999 requested frames become 1996, because the animation loops without repeating a frame at either end. So the test pins "1996 frames of 4000 x 4000 pixels". The text case is `--start-size 1000` with sixty 'W's and expects "The text is too large to draw." Both runs must exit 1 and leave no file behind.